Opening a damaged DAT archive can fail badly when its directory or block chains point past the end of the file, loop back on themselves, or nest absurdly deep. It should instead fail cleanly with a corruption error that names the offending node, so bad archives are diagnosed rather than misread.

Today this header declares a free `read_file_data` that gathers exactly `length` bytes along the chain starting at `offset`, using only the file and the block size. `read_directory` walks the tree from the root offset, where 0 means an empty directory, with the same two inputs. Neither knows how long the file is, so a chain link or node offset beyond the end can only be caught as a failed read, if at all. I also see no guard against a node being reached twice or against runaway depth.

I'd rather not thread a length argument through every caller of a free function. Instead I'll put chain reading in one `BlockChainReader` that owns the block size and the file length, and drop the free declaration. `DatDatabase::read_file_data` then delegates to that reader. `read_directory` takes a `std::uint64_t file_len`, which `DatDatabase` measures once at opening and keeps in `file_len_`.

The walk itself becomes iterative. It tracks visited offsets and stops at `kMaxDepth`, reporting a loop or excess nesting as corruption that names the node. A root offset of 0 must still yield an empty map. Tests should pin down several cases: a node that points back to an ancestor, a tree nested too deep, a chain offset past the file's end, and the empty root.